The slot machine window shows a pull lever that never moves. When the player pulls it, the lever should visibly travel down and come back. The counters and labels should also redraw cleanly over the machine's own background art instead of painting over it with flat black boxes.

Today the renderer header exposes only a const accessor for the machine art. It has nothing that draws the lever. Counters are placed by positions passed inline at each call, such as Scale(620) and Scale(250). DrawLabel takes a painter, a text, an x and a right-end flag. I want the lever drawn at a fraction of its travel, from 0 at rest to 1 fully pulled. At rest it should simply copy its region from the background, so a resting lever looks exactly as drawn. Drawing it needs the lever pictures. A machine on a replaced background probably lacks them, so I'll add CanDrawLever() and let callers check it instead of guessing. Setting up the lever parts likely means adjusting the art after construction, so the renderer needs a non-const Art() too.

Moving positions into a shared design namespace lets the counter and label callers pass a placement struct, not repeat magic numbers. That gives a DrawCounter overload and a DrawLabel that takes a label description and draws onto its own background piece, so redrawing leaves the pixels unchanged. A test should check that DrawLever(0) restores the background region exactly, and that drawing a label twice leaves the surface identical.